The flat group box class doesn't follow the project's conventions for Qt widgets. Its stored fields use capitalised names such as Caption, Transparent and Border. These clash with the lower-case accessors and are easy to confuse with them. The class also lacks the Qt meta-object declaration, so qobject_cast, metaObject()->className() and signal/slot use don't treat it as its own type.

Bring it in line with the other flat widgets, which are getting the same treatment. The public accessor names and behaviour must stay exactly as they are.

TFlatGroupBox derives from QWidget but has no Q_OBJECT. To Qt's meta-object system it therefore looks like a plain QWidget: className() reports the base class and qobject_cast to it won't work. Its state lives in members named with a leading capital: Transparent, UseAdvColors, AdvColorBorder, ColorBorder, Border, ParentColor, Caption, FontColor. Each sits beside an accessor that differs only by case, such as caption() and Caption. shortcutId_ already uses the trailing-underscore style, so the class is inconsistent with itself. The button, edit and combo box classes are moving to Q_OBJECT plus underscore-suffixed members, and this class should match them.

I'll add Q_OBJECT and rename each member to lower camel case with a trailing underscore. The initial values stay as they are: 50 for the border adv colour, RGB(160, 150, 131) for the border, brFull, parentColor true, clWindowText for the font colour. The public getters and setters keep their names, so callers are untouched. Unlike the combo box, there's no accessor here that hides a QWidget method, so no public rename is needed. The comment on setColor still says "turns ParentColor off", which now names a field that doesn't exist. That is harmless, but worth rewording.

Renaming only in the header won't compile. Every use of the old names in the implementation file has to change too: ApplyAdvColors, UpdateAccelerator, the painting code and the setters. Adding Q_OBJECT also means the header must go through moc, so the build setup probably needs a check to make sure it is listed. A test should check that metaObject()->className() reports TFlatGroupBox and that qobject_cast works. It should also confirm every getter returns the documented default after construction, and that setters round-trip, for example setCaption followed by caption().